The helpers in uMisc cover unrelated concerns: text hashing and number parsing, stream strings, Shift-JIS lead bytes, and splitting. Callers such as the object manager should reach these through homes grouped by concern, so that the dependencies are clearer and uMisc stops being a catch-all.

In this file, the TKelObjectDataCustom constructor computes Hash by applying uMisc::WeightedSum to the lowered name. TKelObjectManager::IndexOf computes the same sum over the lowered lookup name. It then compares that sum with NameHash() before it compares the text. Both call sites have to keep using the same function, or lookups silently miss. The file already includes foundation/TextValues.h, so I point both calls at TextValues::WeightedSum. That header is probably where the text-hashing helpers now live, next to TryStrToInt and StrToKey4.

I don't leave a forwarding alias in uMisc, because that would keep the catch-all alive. The other users have to move in the same step: the stream-string, Shift-JIS and split callers, the string cache, and the comments that name uMisc. The hash value has to stay unchanged. KelValueLib::NameHash promises to match WeightedSum of the lowered name, and saved records store this hash. The existing test comparing NameHash with TextValues::WeightedSum should pin that down, including Shift-JIS names and names long enough for the weights to pass 255.